The index window (検索) and its search window (検索指定) hold a reference to the whole explanations controller. Through it they reach into the session, the media check, the busy pointer, the opening of explanations and printing. Because of that tight coupling they cannot be built or tested on their own, and the controller and the windows include each other. The index and search windows should depend only on what they actually need. They should announce "open this explanation" and "print these lines" as outward requests rather than calling the controller. Nothing visible to users should change.

Today IndexWindow and SearchWindow each keep an `Explanations &owner_`, and they reach through it in several places. `build()` pulls `owner_.session()` and wraps `owner_.indexMediaPresent()` in a lambda for `buildExplanationIndex`. `fileLoad` and `SearchWindow::pressShow` call `owner_.openExplanation(text + ".rtf")`. `pressPrint` calls `owner_.printLines(lines, this)`. Both windows get to the busy pointer with `owner_.platform().busy`: the index window in a BusyGuard, and the search window in the `busy` hook it hands to the search routine. So the windows need the full controller header for three narrow things: a busy pointer, the data for building the index, and two ways to ask for something.

I want each of those dependencies made explicit. The busy pointer is used constantly and lives as long as the windows, so it fits as a constructor reference. Both constructors will take a `BusyPointer &` in place of the owner, and SearchWindow, which IndexWindow creates in `build`, receives the same one. The session and the media-present check only matter while the index is built, so they become parameters of `build` rather than stored members. The header can then forward-declare `Session` and include `<functional>` for the callback. The two outward actions become signals, and the controller connects to them. IndexWindow gets `explanationRequested(title)` and `printRequested(lines)`. SearchWindow gets its own `explanationRequested`, and `build` connects it straight on to IndexWindow's signal, so the controller only has to listen to one window.

I could have passed a small interface or a few std::function callbacks into the constructor instead. The rest of the UI is already moving to signals, though: the document windows gain `printRequested`, `closing` and `endRequested`, and the controller wires them up in `makeTermWindow` and `openExplanation`. Signals keep the index windows consistent with those. The one behaviour to watch is that `printLines` used to get `this` as a parent for any dialog, and the signal carries only the lines. The controller's slot will have to choose the parent itself, probably the index window it owns. That still needs checking where the connection is made.

The order of effects should stay as it is. In `fileLoad` the BusyGuard scope and `letEventsRun` still come before the request, and the emit replaces the direct call at the same point. In `pressPrint` the list is still stepped through row by row and reset to row 0 after the print request. A direct connection runs the slot synchronously, so printing finishes before the reset, just as it does now. The `text.isEmpty()` guard in `pressShow` stays, so an empty selection still sends focus back to the field and emits nothing. `fileLoad` has no such guard today and will emit ".rtf" for an empty item, as the direct call did. I'll keep that as it is and not change behaviour quietly.

While I'm in this file, I'll replace the terse `px` helper with the `twipsToPixels` name the document windows are switching to. The geometry numbers stay unchanged. With the owner gone, the include of the controller header can be dropped. On the other side, the controller has to construct IndexWindow with `platform_.busy` and call `build(session(), [this]{ return indexMediaPresent(); })`. It also has to connect both new signals to `openExplanation` and `printLines`. Whether `printLines` can become private after that needs a look.

A test can now build an IndexWindow with only a BusyPointer, a Session and a lambda. It should check three things: `build` returns false when the media callback says the medium is gone, activating an item emits `explanationRequested` with the title plus ".rtf", and pressing print emits the full list of lines. A second test should press show on the search window and check that the request arrives through IndexWindow's signal. It should also check that nothing is emitted when there is no current item.